Opening a component deadlocks when the plug-in's library, while it loads, calls back into the component registry. A common case is a static initializer calling CFBundleGetBundleWithIdentifier to find its own bundle. The host is inside OpenAComponent at that point, so the open never returns. Plug-ins should be able to use bundle and component APIs from their load-time constructors, and OpenAComponent should still work when that happens. A test should show that a plug-in can find its bundle during load.

Today OpenAComponent takes a std::lock_guard on registry.mutex, checks the handle, and calls ResolveEntry with the lock still held. When the bundle has no library yet, ResolveEntry calls dlopen right there, and dlopen runs the library's constructors. If a constructor calls into the registry, it tries to take the same non-recursive std::mutex on the same thread and hangs. CFBundleGetBundleWithIdentifier probably does this; I still need to confirm that it locks the registry.

I will pass ResolveEntry the std::unique_lock itself, so it can release the lock only around dlopen. Switching to a recursive mutex would remove the hang, but reentrant calls would then see the registry half-updated in the middle of a resolve. Before unlocking, I copy bundle->executable so the path stays valid while the lock is off. I also read dlerror immediately after dlopen, before relocking. Once I relock, the world may have changed. Another thread may have loaded the same bundle, so I only store my handle if bundle->library is still null; dlopen refcounts, so two racing loads share the library. The record may have been forgotten in the meantime, which gives invalidComponentID. Another open may already have resolved the entry, in which case I return noErr. The dlsym step and everything after it stay under the lock as before.

For the test, the recording unit looks up the "com.morvex.tests.alpha" bundle in a namespace-scope initializer, which runs during dlopen. It saves the result into its state when the component opens. The dispatch test then checks that the saved bundle's identifier matches. Before this change the test would hang rather than fail.